On each chart page of the Corvina window, the volume bars do not line up under the price entries above them. When price labels like "73759.00" are wider than volume labels like "510.80", the two plots start at different x positions. The two plots should share the same left edge so each volume bar sits directly under its price entry.

Each page stacks a price view and a volume view in one column. Each chart lays itself out on its own and reserves room for its own Y-axis labels, so the plot with narrower labels starts further left. Fixing one margin once would not hold, because labels change width as data and ranges change. So I mean to keep the two charts aligned over time. Whenever either chart's plotAreaChanged fires, I work out where each plot's left edge would sit with only its original margin. Margins only shift that edge, so the value stays stable while I adjust them. Then I give the narrower-labelled chart extra left margin up to the larger edge. I set a margin only when it actually changes, so a new layout and signal do not loop forever. Each connection uses the other chart as its context, so it ends when either chart is destroyed.

The Corvina constructor then pairs all six price and volume views after SetUpChart. The existing test runs only at small prices, so it needs bar prices near 73400, which makes the labels differ in width. Layout happens over several passes, so the test should pump until both plot areas stay the same across a few passes before it checks that each volume bar stands under its price entry.